Downloading a backup (and likewise a log file) loads the whole file into memory before any of it is sent. Backups can be large, so serving them should not need memory on the order of their full size. The download should stream the file from disk instead. A file that is missing or cannot be opened should still produce the usual not-found answer.

Right now `download` builds the backup path and checks that the name is a plain backup name, that the path stays inside the backup directory and that the file exists. It then reads the entire file with `platform::readWholeFile` into an optional string and passes those bytes to `answerFile`. For a big zip that means holding the whole archive in memory for the duration of the request. `logDownload` does the same with log files. I want a helper beside `answerFile` that takes a path and writes it with `http::UWRITEFILE`, so the body is read as it is sent. I keep the header setup shared between the two helpers. The new helper returns false, and sets no headers, when the file cannot be opened, so the caller can still answer with `fileNotFound`.

In `download` the three checks become a single `allowed` flag, and it reaches the same not-found path as a failed open. Keeping `answerFile` for callers that already hold bytes avoids touching them. Tests should pin down three things. A valid backup is served with the right Content-Disposition and Content-Type. The `inline` parameter switches the disposition. A missing or outside-directory name still gets the not-found answer with no stray headers.